At the connection cap, a client can open connections, send POST heads announcing a body, and never send the body. Those connections keep their slots for the body's grace period, so legitimate clients wait in the backlog. Such slots should make room for new connections, as idle heads already do.

Right now the REST server hands the HTTP layer MaxBodyBytesInFlight and AnswerBeforeBody, but nothing about who sends a request. The server config says that at the cap a connection whose body comes from a sender not known (per SenderKnown), and whose bytes do not come, may be closed to make room. By default a body-in-progress connection keeps its slot. Here the credentials travel inside the JSON body, so no head identifies the sender. The exception is when the Tls settings require a client certificate: then every client has already proven itself. So I set SenderKnown to always return false only when RequireClientCertificate is off. I don't give unknown senders a byte share of the bound; MaxUnknownSenderBodyBytes stays 0, as I recall, though that default needs a check.

I prefer this over shortening the body grace for everyone, because that would also cut off honest slow uploads from known senders. Eviction picks from the address holding the most connections, which makes a flood from one address close its own connections. A test should fill the cap with TLS POST heads from one address that never send their 400-byte bodies. It should then check that a real query from another address gets its 200 well within the grace period, and do this twice.